KVTML import refuses any file larger than 64 MB. Real vocabulary collections can be bigger than that, so they cannot be imported at all. Raise the size limit well above that while keeping the refusal message for files beyond it. Also state in the header that the reader never fetches external entities and never expands internal ones.

Today kMaxKvtmlBytes is 64 MB, and ReadKvtmlFile checks it before reading, so larger files fail with "is larger than 64 MB". I raise the bound to 1 GB, qint64{1} << 30. The header comment gains a note that reading holds the file and its parsed form, about three times its size, so a 1 GB file costs roughly 3 GB of memory. That cost is why I pick 1 GB rather than removing the bound. The entry, depth and text bounds stay as they are. I also note beside ReadKvtmlFile that external entities are never fetched and internal ones never expanded. The hostile-file test already expects entity expansion to be refused as not well-formed.

The old test built an in-memory buffer of kMaxKvtmlBytes + 1 spaces. At 1 GB that is too costly, so I drop that case. Instead the test resizes a temporary file to one byte past the limit. The file is sparse and is never read, and the test checks the exact message "larger than 1 GB and cannot be imported". A new test also pins how text content is read: character and entity references, CDATA, child elements, UTF-16 and Latin-1 files, and the errors XML itself produces.